The sale-movement query picks the first live prescription row, and the first live buyer row, for each movement and branch. It does this with two long hand-written join conditions that express the same rule, "the live row with the lowest id for this movement and branch". They are hard to read and easy to let drift apart when one is edited and the other is not. I want that rule written once and reused for both joins. The generated SQL, and so the rows the report returns, must stay exactly as they are today.

Today `movementPart` builds the join onto `venda_receita` and the later left join onto `venda_sngpc` from literal strings. Each one matches the movement id and branch id against an owning table and requires `apagado = "N"`. Each then adds a `NOT EXISTS` subquery over the same table under an alias (`receita`, `comprador`), which rules out any live row of the same movement with a lower id. The two conditions differ only in the table, the alias, the owner (`movment` in one case, `venda_receita` in the other) and the id column. Because each literal is split across several adjacent string pieces, a missing space or quote would be hard to spot.

I will add one helper that takes the table, the alias and the owner, and builds the condition. Inside it, a small lambda produces the "same movement, same branch, live" clause. The helper uses that clause twice: once for the outer table and once for the alias inside the subquery. It then compares `alias.<table>_id < <table>.<table>_id`. I am keeping the output as a bare condition, not a full `JOIN ... ON (...)`. The joins differ in kind: the receita join is `JOIN` or `LEFT JOIN` depending on `rx`, while sngpc is always `LEFT JOIN`. So the callers keep the join keyword and the surrounding parentheses. A single helper that produced the whole clause would need a join-type parameter and would hide that distinction.

The helper assumes the key column is named after the table plus `_id`. That holds for `venda_receita_id` and `venda_sngpc_id`. A future table that breaks the convention would need an explicit column argument. The alias must also differ from the table name, or the correlated comparison collapses onto itself. The old strings closed the subquery and then the `ON` with `))`. Now the helper closes the subquery and the caller closes the `ON`, so the parenthesis count must come out the same.

The behaviour of the sngpc join when the receita side is missing does not change. In the non-`rx` case the receita join is a left join. If it finds nothing, `venda_receita.movment_id` is NULL and the sngpc join matches no row, exactly as before.

A test should build the statement with `rx` both on and off and check that the generated text is byte-for-byte equal to the previous strings. Failing that, it should check query results on fixtures where a movement has several live and deleted prescription and buyer rows, and confirm that only the lowest live id is joined. No other callers build these conditions as far as I know, but a search for other copies of the pattern is still worth doing.